A device over plain HTTP can answer a snapshot request with a reply that never ends. The head may never finish. A chunk-size line, chunk extension or trailer may never finish. The device may send interim replies back to back at full speed, or trickle the answer just above the fair rate for longer than a blocking request may last. We need a test showing that the blocking snapshot still fails within its time limits in each of these cases. It must write no image file, send only one request, and never hold more than the header limit plus one receive of unparsed reply data.

The snapshot tests already cover a device that trickles its answer until the whole-reply limit is reached. That case ends with no file and a single request. What they do not cover is a reply that is endless but never slow: a header, chunk line, extension or trailer streamed without its terminator, or interim replies one after another. A fast endless reply never trips the pace check. It can only be stopped by the buffering limit on the part that has to be held whole, or by the cap on interim replies. I want the snapshot path, which goes through WJNetCapture, to show that it fails promptly in these cases instead of hanging or growing its buffer.

I will reuse the shared table of endless replies from unending_replies, the same one the client, alarm, search and private-key tests use, and add one paced row. That row sends a real image body at 4096 bytes per second, the same as http_reply_rate, with a factor of 10, which the row's name describes as just above the fair rate and beyond the whole bound. The timings are set so that each limit is distinguishable. http_read_ms at 5000 is longer than http_blocking_ms at 4000, so a failure that only came from the silence timeout after the peer's last byte would be noticed. bounded wraps each call so that a hang shows up as a failure. I also need the header for the pipe buffer-peak counter.

For each row the test runs on a fresh FakeHttpDevice with a logged-in device and a file name that no other row uses. It resets the buffer peak and then checks four things. WJNetCapture returns 0 within bounds. No file is written. The peak stays at or below kHeaderLimit plus kReadBlock. Exactly one request was made, so a failure does not lead to a retry. SCOPED_TRACE labels each row so a failure shows which reply caused it.